In the channel table, a choice cell can show text that is not one of its own drop-down items when the channel record holds byte values the editor never writes itself, such as in codeplugs read from a radio or another tool. Picking the shown value again can then silently change bytes in the record. Every choice cell should show one of its items for any stored bytes, and re-selecting what is shown should leave the record untouched, so merely looking at or confirming a value never corrupts a codeplug.

The existing EveryColumnShowsWhatItStores test checks display against values the editor itself commits, so it only exercises well-formed records. For arbitrary settings bytes, the decode behind ChannelRowTexts probably falls back to text outside texts.choices for unknown codes, or maps several raw values onto one item whose re-encode writes different bits than were stored. CommitChoice may also clear or normalize neighbouring bits it does not own. The fix has to make each choice column's display and commit paths agree: an unrecognized value needs an item of its own that commits back to exactly the stored bits, and a commit should touch only its own field. That probably means changes to the choice lists as well as to the decode and encode code, not just to the text tables.

The test should pin this down over random input rather than a few hand-picked values. I'd seed an mt19937 for repeatability and fill the 12 bytes at offset 4 of record 5 with random values for 200 rounds. Then every Choice column's text must be found in its items, and non-Choice columns must not be. Committing each found index must leave all 16 record bytes unchanged.